Opening an annotation file can fail in ways that don't match the viewer. The reader lets a file have as many different element names as it likes, even though attribute names are capped. It refuses files with more than 100,000 layers, yet the viewer adds layers with no limit, so it can save a file it then won't open. Its memory allowance is half of the computer's memory, which is wrong when the process runs inside a control group with a lower limit. When a file is refused for memory, the message should say which limit applied and give its figures.

Today the reader's memory allowance, memoryBudget(), is half of the machine's physical memory. The charge for a read counts the file's bytes, each layer and each region at fixed costs. When the allowance runs out, the reason says "half of this computer's memory". Under a cgroup v2 limit, such as a systemd scope on a desktop or a container, that figure can be far above what the process can actually get. The kernel would then kill the viewer before the reader refuses the file. The allowance should be half of what the process can still have. Reading the cgroup's memory.max and memory.current for this process gives the headroom, and physical memory stays the fallback. I will put that lookup in a platform helper whose file reads can be injected. Then a test can model a 1 GiB group with 300 MiB in use without a real cgroup.

The charge also leaves out real costs. Vertices are not counted, nor is what the parser holds. A file of small regions with many vertices could go well past the allowance. I will charge vertices and parser state too, and report the total charged on the result. The test can then ask the reader what a file costs with an unlimited budget, instead of rebuilding the figure from the cost constants. It should still check that the charge is at least the old per-byte, per-layer and per-region sum, plus four vertices per region, since each region in those cases has four. A budget one byte smaller must still be refused with nothing read into the document.

The reason text becomes "not enough memory: …" and names the limit with its figures: the allowance, the headroom it is half of, and the source. For the modelled group the test expects exactly "reading it would take more than 362 MiB, half of the 724 MiB that the memory limit of this process's control group (1.0 GiB) leaves". The 724 MiB is 1 GiB minus 300 MiB. The test file is 603,000,000 bytes, made by truncating a small file, so writing it stays cheap. It must be refused on its size alone, with bytes equal to 0. Reading it anyway would defeat the point. The same bytes == 0 check applies to the existing too-large cases. For this to hold, the reader has to check the size first and then stream the file in pieces, checking and parsing each one as it arrives. A refusal then stops within a piece of its cause, rather than after loading everything.

Next, the layer cap. A hard limit of 100,000 layers conflicts with a viewer that adds layers without any bound. A user can write a file the viewer won't read back. I will drop the cap and let the memory charge alone bound layers. The old "200,000 layers" refusal becomes a case where 100,001 layers are read, each one a 20-byte `<Annotation Id="1"/>`.

Element names, on the other hand, need the same bound as attribute names. Each different name costs the parser memory, and right now they are unbounded. The viewer's own element names should not count toward the 65,536. One case has 65,536 numbered element names plus every element the viewer writes, and it must be read. A case with 65,537 numbered names must be refused with "more than 65536 different element names".

Last, the test keeps its check that memoryBudget() with no arguments is at least 256 MiB. It now reads the .bytes of the returned value, so a tiny or failed cgroup reading can't leave the reader unusable on the machine the test runs on.